The ShellRun test fixture reinitializes the shell record in every test. The engine keeps the address of the first record it was configured with for its log callback, and that record is gone once its test ends. Each test needs a fresh record without leaving the engine a stale pointer.

Today SetUp calls initShellContext(&s) on the fixture member, with stdout captured because the call warns when the engine is already initialized. The engine is configured once and keeps the address it was first given for its log callback. That address is the first test's `s`, which is destroyed with its fixture, so every later test runs with the callback pointing at a dead object. Calling init again on each new `s` does not re-point it, because the engine is already configured.

My fix is to initialize a function-local static ShellContext once, still capturing stdout around that call. Each SetUp then copies that static record into `s`. The static lives for the whole process, so the engine's pointer stays valid, and each test still starts from the state init leaves.

A plain copy also copies pointers into the static record. At least `pConn` points into its own `aConn`, so I point it back at `s.aConn[0]`. Any other self-referencing fields still need a look. The existing ShellRun tests should pass unchanged and cleanly under a memory checker, including any path that logs through the engine callback.